Several decorative and ambient node types in the extras area cannot be instantiated from level data. These are the circular and path-following movers, birds, waves, scooters, planes, pedestrians, balloons, cars and jumping rows. When a level or scene file refers to one of them by class name, the game cannot create it, so that scenery is missing or loading fails. Each of these classes should be creatable by its class name in the same way as the mini-game scenes and effect nodes that already load. That way, levels authored with this ambient content come up complete.

The registry file keeps a constant array, kLoadedClasses, of GameClass entries. Each entry is built with the row<T>(u"Name") helper, which pairs a type with its UTF-16 class name. It includes the headers for every type it lists, and it already covers the mini-game scenes, several effect and movable nodes, and GBurstGravityNode. Data that names a class missing from this table probably gets no factory, so it can't be built. The ambient node headers exist under game/extras, but nothing here refers to them. That is the gap.

The fix follows the pattern the file already uses. I include each new extras header alongside the others in alphabetical order, then add a row per class to kLoadedClasses, spelling the string exactly as the class name. Data will look up that spelling, including the single-o "GBaloonNode", which I have to match rather than correct. I keep them in the same table rather than a separate one. The template below the table is parameterised on the array size N, so adding entries probably needs no other edits. I still need to check whether any lookup assumes the table order, or whether a base type such as GCircularMovableNode or GPathMovableNode has to come before the types derived from it. I am placing the path mover ahead of the birds and vehicles to be safe. I also need to check that every header compiles standalone and that each type meets whatever row<T> requires, probably a default constructor or a create function.

A test should look up each new name in the registry and confirm it creates an object of the right type. It should also confirm that the table has no duplicate names and that existing names still resolve.